When the process running the IPC loop stands still for a while (it is stopped, the machine suspends, or the loop is held up), the first timer round or endpoint tick after it resumes judges each endpoint's idleness by the clock alone. Peers that kept talking, and whose bytes sit unread in the sockets, look silent. They then get timed out or dropped as unanswering. After such a pause the loop should take in what its sockets received before deciding that anyone went quiet, so that our own stillness is never counted against the peer.

Today `run_iteration` waits on `poller_`, then handles events, and `run_timer_if_due` runs `on_timer_hook`/`on_timer` once the interval since `last_tick_us_` has passed. Nothing records how long the sockets actually went unwatched. If the wait lasted far longer than its time-out, because the process was stopped (which ends the wait with nothing reported) or not scheduled, the timer or an endpoint tick can run straight away. Idleness is measured from the last received bytes, so data that arrived during the pause but was never read makes a live peer look timed out.

I want to know when the loop last really covered its sockets. I take the time just before `poller_.wait` and, after a successful wait, set `sockets_looked_at_us_` to `min(now, start + wait_ms*1000)`. A wait with `wait_ms == 0` is unbounded, so it covered everything up to now. A failed wait returns early and leaves the stamp alone. In `run_timer_if_due` I work out separately whether a round is due and whether the head of `tick_queue_` is due. If either is, I first call a catch-up. The catch-up does nothing unless the stamp is set and at least `kOwnPauseUs` (2 s) old. It then repeats `poller_.wait(0)` plus `dispatch_events` for at most `kCatchUpReads` passes, stopping early on a poll error or when no events come back, drains the wake event as the normal loop does, and finally restamps.

I choose reading the input over suppressing or postponing timeouts after a time jump. Skipping timeouts would also hide a peer that really did go silent. Reading the queued bytes lets the existing idleness logic decide on true data. The pass limit matters: each pass reads one chunk per socket, and a peer that streams without end must not starve the loop, so whatever remains is left to ordinary iterations. The 2 s threshold keeps ordinary scheduling jitter from adding polls to every tick.

A test should queue data from a peer, hold the loop past the endpoint's time-out, then resume, and check that the endpoint is not timed out. It should also check that a peer that really sent nothing is still timed out, and that a short delay triggers no catch-up. The other files under change have their own things to pin down.